Modbus replies are judged in several places that each parse frames their own way. The link engine checks the CRC, address, function and write echo. The sensor finder scans the buffer at every offset with its own rules. The readings log and the link-log text repeat the word-decoding and expected-length logic. These copies can drift apart. The finder can then report a sensor as answering when the link itself would reject that reply, for example when it arrives after noise. I want every one of these places to judge and decode a reply by the same rules. The finder should also tell the user when a sensor's replies arrive among noise.

Today `ValidateReply` sorts a reply by length and the exception bit. If it is exactly `kExceptionReplyLength` bytes with the exception bit set, it goes to `judgeException`. That function quietly returns on a bad CRC or a foreign address, so the attempt can time out. If it is exactly `ExpectedReplyLength`, it goes to `judgeNormalReply`, which runs four steps in order. A CRC failure purges the port and counts an error. A wrong address or function ends the attempt without counting a failure. A write whose echo does not match the request goes to `staleReply`. Anything else is decoded. Any other length just keeps collecting. `decodeRegisters` then takes the minimum of the registers announced by the byte count, the registers asked for, and the whole words present before the CRC.

The trouble is that this judgment lives only here. The finder uses its own parser, which requires the byte count to equal twice the count exactly and accepts a frame at any offset. The readings log copies the word rule, and the link description copies the expected-length formula. When these disagree, a scan can promise a sensor that the link then fails to read. So I want one parser in the modbus layer. It judges a byte span against an expectation made of address, function, count and the request frame, and returns a verdict: Incomplete, Exception, CrcError, OtherNode, EarlierWrite or Answer. Beside it, a word extractor applies the same minimum rule, and a helper gives the normal reply length.

I could have kept `judgeNormalReply` and simply exported its checks. But its checks are tangled with side effects: purging the port, changing `TxState`, updating counters. A pure verdict function is what the finder and the log can share. The engine then becomes a switch that maps each verdict to a small handler: `crcError`, `otherNode`, `answered`, and the existing `judgeException` and `staleReply`. `judgeException` loses its own CRC and address test. That case must now come back from the parser as Incomplete, which leaves the silence budget alone exactly as before. `echoMatches` moves into the parser, compared against `request.frame()`.

Edge cases need care. `ReplyLength` can in principle exceed the buffer, so the span is clamped with `std::min(ReplyLength, kReplyCapacity)` in both `ValidateReply` and `decodeRegisters`. The parser has to keep the old ordering. A bad CRC on an expected-length frame is a CrcError even if the address is wrong. The address and function checks come before the echo check. The echo check applies only to functions 6 and 16. A length that is neither the exception length nor the expected length stays Incomplete, so collection continues.

For the finder, I judge the whole buffer first. If that is not an Answer or Exception, I look for a reply among noise and record whether it started past offset zero. A reply at offset zero with trailing bytes is one the link has already taken. A reply after leading bytes is one the link's attempt will fail on, so `noteNoise` writes a line note for the user. Because the finder now uses the shared word rule, it must reject a reply whose byte count yields fewer words than `m_count`. The readings log switches to the word extractor, and the link-log text uses the normal-length helper. The header's method list changes with the new handlers, and I add a short layer note there.

Tests should cover each verdict at its boundaries:
- an exception frame with a bad CRC, and one from another address, both come back Incomplete;
- a normal frame with a bad CRC is CrcError;
- a wrong function is OtherNode;
- a write echo differing in register or value is EarlierWrite, while a read never is;
- word extraction with a short byte count, a short frame, and extra words.

On the finder side, tests should cover a reply after leading noise (found, noise flagged), a reply followed by trailing bytes (found, no flag), and a byte count announcing too few registers (rejected).